Loading ParGen.xml into the general parameters dialog skips the fields' change handlers, so a file with both serial lines on RS232 is shown and saved unchanged. Loading should apply the same rules as an edit. An unreadable file should stop the window from opening, using a single read.

Today showValues holds the change handlers while it fills the fields. FormShow then calls only applyPollsRule to do what the handlers would have done. The rule that keeps the Modbus and M-Bus lines on different ports never runs on load. So with both lines on RS232, from a file or from the defaults, the dialog shows and saves Mod_Ser and MBUS_Ser as "1". An unreadable file is handled in two places. The step reads the file first and refuses to open the window. The dialog also keeps m_unreadableFile so that OK never overwrites that file, in case it changes in between.

I'll stop holding the handlers and let each element go through its control in file order. M-Bus loads last, so it keeps RS232 and Modbus moves to RS485. Instead of applyPollsRule, FormShow calls On_Change(CB_MBus_Polls), then clears Is_Change so only the user's edits count. For the unreadable file, FormShow itself abandons showing with the error's message. That removes the step's extra read, m_unreadableFile and the OK check. The header comment on showValues needs to match. Move_GroupBoxs should size the client area rather than fix the window size, probably so a tall layout still fits the screen. The test has to cover both the defaults and a file with both lines on RS232. In each case it should check that Modbus shows RS485 and M-Bus RS232, that Is_Change is false, that no message appears, and that the saved file holds Mod_Ser "0" and MBUS_Ser "1".